The random operator's 代课规则 step never touches the setting for how far ahead a swap looks, and never ticks 短假优先调课. Because of that, the 一键安排 path that proposes swaps is never exercised by generated sessions. The generator should vary both of these so that path gets coverage.

Right now rulesWork in Generator looks up FormGZ's Combo1 and Combo2. It picks a random item in each with 70% chance, provided the combo exists and isn't empty. It then clicks Check1 and Check2 with 30% chance each, and finishes with Command1 (75%) or Command2. The form also has a lookahead combo, Combo3, and a Check3 box for 短假优先调课. Since neither is ever touched, any run of 一键安排 sees those two at their defaults, and the swap-proposing branch stays dark.

The simplest fix is to add Combo3 and Check3 to the existing name lists. That way they share the same probabilities, null checks and empty-list guard, with no special-case code. The findChild null check already covers a form build that lacks Combo3. Clicking Check3 toggles it, so an odd number of clicks across steps leaves it ticked, and that is fine for randomised coverage. The comment should mention lookahead and the checkbox. A test should confirm that over many seeds, generated steps include "choose FormGZ.Combo3" with a real item text and "click FormGZ.Check3". I still need to check that the widget object names really are Combo3 and Check3.